The bad-CRC part of the firmware environment tests is three separate tests. Each writes an environment holding ipaddr=10.0.0.2, corrupts byte 6, and then checks one outcome. The setup is copied between them, so the three behaviours are hard to read side by side, and adding a fourth variant means copying it again. I want them as one test that lists its cases, with each case named in any failure. The same three behaviours must stay pinned: the default environment when no good copy exists, a good redundant copy being used and spread, and a failed copy never being re-checksummed into use.

Today three tests cover a corrupted first copy. The first writes with redundancy 0, calls corrupt(6), and expects no ipaddr while bootcmd is still present, so the default environment is in use. The second writes with redundancy 1, corrupts the same way, expects ipaddr to read "10.0.0.2", and expects the first 0x100 bytes of flash to equal the 0x100 bytes at 0x2000. The third writes redundantly, corrupts, and overwrites the second copy at 0x2000 in dev/mtd2 with 0xFF. It then expects the default environment and a flash image unchanged by the read. They differ only in the redundancy flag, whether the second copy is erased, and which checks apply.

I want one test driven by a table. Each row has a name, the redundancy value, an eraseSecond flag, the expected ipaddr (a null pointer meaning "defaults, so bootcmd is present"), and two flags, copiesEqual and flashUntouched, that turn on the extra checks. The loop wraps each row in SCOPED_TRACE(c.name), so a failure still says which behaviour broke. The neighbouring suites are moving to the same style of case table with SCOPED_TRACE, which keeps things consistent. I considered a parameterised gtest fixture, but for three rows a plain array inside the test is shorter and needs no extra machinery. I also keep a comment above the test that states all three behaviours in prose, since the old test names carried that meaning.

The main risk is that the rows now share one fixture instance, where each used to get fresh SetUp. Each iteration starts with cardsimFlashWrite, which should rewrite both copies from scratch. I still need to confirm it fully resets the area at 0x2000 when redundancy is 0, and that a prior row's erased bytes cannot leak. The order helps: the non-redundant row runs first, and the erase row runs last. I also need to check that fwEnvGetEnv reloads from flash on each call and does not serve an environment cached by the previous row. The existing ValuesStayValidAcrossLaterLoads test suggests reloads happen, but the loop depends on it. If this looks shaky, the fixture may need a reset per row.

I now take the "before" snapshot of flash in every row, after corruption and any erase, but compare against it only when flashUntouched is set. In the spreading row the flash must change, so checking it unconditionally would be wrong. The copiesEqual comparison runs only after the reads, as it did before. I use ASSERT_EQ on the write inside the loop. That stops the remaining rows if a write fails, which is acceptable because the setup is then broken for all of them.

The test has to pin down exactly what the three old tests did. The defaults come back, with bootcmd and without ipaddr, when the only copy is bad. The good redundant copy's value is returned and copied over the bad first copy. With both copies unusable, the corrupt first copy is never accepted and nothing is written to flash. No other files need changing for this. The rest of the suite, including OverflowWritesNothing and ValuesStayValidAcrossLaterLoads, stays as it is.